The argument loop in PowerShellArgumentReader::ScanArguments has grown a long inline block. After each argument it skips spaces, handles the quoted --% followed by a dash word, and checks for the end of a block statement, all before deciding whether to stop. This makes the loop hard to read and to extend. I want the "does the command end after this argument" decision pulled out of the loop. Parsing behaviour must stay exactly the same.

Today, after ScanOneArgument, the loop sets `last` to scan.pos. It then walks a local `next` past spaces using scan.text.SpaceLength. If `quotedStop` is set and a dash word starts at `next` (DashLength > 0), it calls SkipVerbatim and breaks. This mirrors PowerShell 7.6 taking the rest of the line as text for ('--%' -F; x) but not for ('--%' x; y). Otherwise, for CommandKind::kBlockStatement, it breaks when BlockStatementEnds(argument, next) is true. None of this needs `next` outside the check, so I can move it into one private member, ArgumentEndsCommand(kind, argument, quotedStop), that returns whether the command ends. The loop then keeps a single break. I considered splitting it into a space-skipping helper plus the two checks at the call site, but that leaves the loop nearly as busy.

The helper starts from scan.pos, which is the value just stored in `last`, so the starting point is unchanged. It still calls SkipVerbatim before returning true in the quoted case. It must be non-const because of that side effect, and it needs a declaration in the class header. The explanatory comment moves with the logic. Tests should pin down that '--%' -F; x reads the rest as verbatim, that '--%' x; y stops at the semicolon, and that a command after an if/function block is still split off.